The command-line driver still treats the unit system as a bare integer. This applies to the --units option, which defaults to 2, and to the units field read by --amplitude. The plotting and project code now take a typed unit system, so the driver no longer fits those interfaces. It should pass a proper unit system while keeping the same numeric command-line values and the same SI default.

Right now main keeps `units` as an int that starts at 2. It fills it straight from `args[++i].toInt()` for --units, and `project.Units` for --amplitude gets a raw toInt() the same way. Elsewhere the unit system has become the scoped enum TUnits, with English, SI and Letters. `ExpandUnits` takes TUnits, `LoadPlotFile` is called with `TUnits::SI`, and `TGraphPlot::Units()` compares against enumerators. An int no longer converts implicitly to a scoped enum, so the driver has to produce a TUnits itself.

I'll make `units` a TUnits defaulting to `TUnits::SI`, which matches the old value 2. Both parsed values become `TUnits(args[++i].toInt())`. This keeps the command-line syntax numeric, so existing scripts keep working. Adding a name-based parser would change the interface for no gain.

Out-of-range numbers still pass through as casts. The graph-plot test shows that `SetUnits` clamps them: 0 and -4 become English, and 7 becomes Letters. Whether `TAmplitudeProject` copes with an odd `Units` value, and whether its field is really TUnits now, still needs a look.

A test should check that --units 1 and 2 reach the plots as English and SI, and that the default stays SI.